The documentation picture tool cannot produce pictures of the new monitoring features. The Settings sheet now has a Monitoring page for webhook addresses, loudness limits and decoder count, and watched sessions can raise alarms. However, the only settings picture shows the sheet as it first opens, and nothing captures the alarms window. The help pages therefore have no up-to-date pictures of either. I want one picture of the Monitoring page with a couple of realistic webhook addresses filled in, and one of the alarms window after a real watched session has raised an alarm.

Each picture maker in this file builds a window the way the program would, shows it, and hands it to SaveLater with a settle time, the file name and a closing action. The settings picture creates a CSettingsSheet, marks it delete-on-close, shows it, and rejects it once the picture is taken. The sheet opens on whatever page is current first. The Monitoring tab now sits after the Administrative Scopes tab, so nothing currently brings it into view.

For the Monitoring picture, I copy the settings maker almost exactly. Before showing the sheet, I make the Monitoring widget the current page through Pages().setCurrentWidget, and I put two sample addresses into its URLs field: one https and one plain http to a local port, so both accepted forms appear. I fill the field programmatically and leave the sheet to be rejected, not accepted. That way the picture never writes those samples into the settings store, which accept() would do through the page's Save. The sheet is still built with runtime.Doc(), runtime.Settings() and the prompter, the same as the existing maker.

The alarms picture needs a genuine alarm, not a staged one. I load a session from the given SDP file with SessionFromFile and add it under the first entry of the main list. If there is no record, the main list is empty, or AddSession returns a negative value, I give up with GiveUp. I then select the first directory. After a short delay I apply pending list changes, find the record's row through the sort filter, make it current and give the list focus. Finally I trigger the list menu's Watch action, the way a user does it.

I trigger the menu action instead of calling ToggleWatch directly because the action's handler now reads CurrentRecord from the window. Going through the menu exercises the same path a user takes, and it only works if the row really is current. I match actions whose text starts with "&Watch". When the row is already watched, the text reads "Stop &Watching", which does not match, so the picture never unwatches by accident.

The senders drop the backup leg after 6 s, and redundancy is reported lost 3 s after that. So I wait 13 s before capturing, which leaves margin. Then, if desktop.Watch() exists, I call Tick with CWatchRunner::NowMs() so that the history's second entry is written. After that I take desktop.AlarmsWindow(), resize it to 900 by 420, refresh it, show it, and save it with a closing action. I assume AlarmsWindow() always returns a window once the desktop has started, but that still needs a look. The lambdas capture the desktop and window by reference, which holds only because both outlive the timers.

The new includes for the alarms window, the Monitoring page and the store watch belong at the top of this file. Both new makers probably also need entries wherever picture names are mapped to their functions, and that still needs checking. For a test, I want to pin down two things. A Monitoring picture run should leave the Monitoring tab current and must not change the stored webhooks. An alarms run driven by a short SDP file should end with at least one alarm listed in the alarms window and a saved picture file.